The /proc scan that finds which process holds a file open exists in more than one test source, and the copies differ. The one in the vsftpd test compares the raw path, while the transfer test canonicalizes it first and also keeps a second, near-identical "open by any process" helper. The stopUpload rows also derive their site folder number from the first character of the row's data tag, so renaming a row can silently make two rows share a folder. I want one shared, canonicalizing helper used by both tests, and explicit, distinct folder numbers for each stopUpload row.

Today this transfer test carries two functions that scan /proc/<pid>/fd. openByAnyProcess gives a bool, and processHolding gives the first pid whose descriptor links to the file, or 0. The two loops are identical apart from the return value. Both take QFileInfo(path).canonicalFilePath() first. The vsftpd test has its own static processHolding with no canonicalization: it compares symLinkTarget() straight against the path it was given. That path probably goes unmatched whenever the caller's path runs through a symlink or is not in canonical form, because the kernel's fd links point at the resolved location. Three copies have already drifted, and the difference is easy to miss.

I'll move a single processHolding into a shared header, processholding.h, and include it in both test files. The canonicalizing form is the one to keep, because it works for callers that hand in a non-canonical path. I'm dropping openByAnyProcess rather than sharing it too. "Any process holds it" is exactly processHolding(path) != 0, so the wait in stopUpload becomes processHolding(temp) == 0 || !QFile::exists(temp). Two helpers that differ only in return type would just invite the same drift again. The vsftpd test's call sites keep their meaning. It only gains canonicalization, which still needs a look wherever it passes paths that may not exist yet. canonicalFilePath gives an empty string for a missing file, so an empty target has to mean "nobody holds it" and must never match some descriptor by accident. In stopUpload the !QFile::exists(temp) half of the condition already covers a vanished file.

The second issue is the folder number in stopUpload. It is computed as 915 + currentDataTag()[0] % 7. The rows begin with "E", "c" and "t", which happen to land on different remainders. But two tags starting with the same letter, or letters seven apart, would collide. Two rows would then upload into the same pubN folder, and leftovers from one row could satisfy or break another row's checks. The intent is "each row its own site folder", so I'll make that explicit: an int "number" column in stopUpload_data with 915, 916 and 917, fetched with QFETCH in place of the computed value. The base path, the endpoint path and the pic%1_0.jpg check all keep using number as before.

Nothing else in the test body needs to change. The checks after the wait still require the online file to equal the earlier bytes and the picture to be 3000 'p' bytes. Any other test that declares its own processHolding would now clash with the header, so other includers are worth a look.

For verification, every stopUpload row should still pass, and each should use its own pubN folder. The vsftpd replace-online-file test should still see the session holding the file and later releasing it. It would also be worth confirming that the shared helper finds a holder when the path is given through a symlinked directory, which the old vsftpd copy could not do.